The test helpers that describe a fake work unit or a fake step are named TUnitSpec and TStepSpec. The main-window tests, tree tests and chart tests all use these names, along with the tree test's local Spec() builder. "Spec" reads like a test specification and clashes with how the word is used around test code. These structs are inputs the tests arrange: a plan for what a unit's log or a unit's steps should look like. I want them renamed consistently everywhere, with no change in what any test checks.

Today test::TUnitSpec holds the knobs a test varies for one logged unit: Core, Protein, Project, Month, Day, Hour, FirstStep, LastStep and so on. test::UnitLog turns one into log text. test::TStepSpec holds Frame, Duration and the RestartAfter and ConvergedAfter flags, and MakeUnit and EvenSteps consume it. In this file, the Unit() builder, the fixtures A to D, Log(), and the fixture's LastLog() and History() all take or return TUnitSpec. Nothing is wrong in behaviour. The issue is purely the name, which suggests a spec in the testing sense rather than a planned input.

I'm choosing "Plan" because it says what these objects are: data describing what the fake log or unit is going to contain. I'll rename both structs together so the two helper headers stay parallel. I'll also rename the loop variable in MakeUnit from spec to plan, and the tree test's free Spec() builder to Plan(), so the old word doesn't linger. Keeping a type alias for the old name would be cheaper, but it would leave two names for one thing. I'll do a clean rename instead.

Beyond this file, the wiring test that builds a vector of 21 units, the tree test, and the chart test's TRow.steps and the locals filled from EvenSteps all need the new names. Any other user of the old names probably needs a search too. The compiler will flag anything missed. No new test is needed: the existing suites should build and pass unchanged, and that shows the rename altered no behaviour.